The form-kit keyboard tests and their neighbours show a window and then give a widget the focus without checking that either took. In FormKitTest, the Tab test waits for activation, but the default-button test only calls show and setFocus. When the window manager or offscreen platform is slow, or activation is refused, key clicks go nowhere and the test fails in a confusing place, or passes for the wrong reason. These tests should reliably start from an active window and a focused field, and should fail clearly, at setup, when they cannot.

In this file the Tab test shows the window, calls QApplication::setActiveWindow and asserts qWaitForWindowActive. Then it calls readOnly->setFocus and never checks that focus arrived. The Enter test calls window.show and pick->setFocus with no wait at all. Focus in Qt only follows once the window is active, so QTest::keyClick can land on a widget that does not really have focus. Our assertions then measure something other than the key handling.

The same show/activate/processEvents/setFocus pattern appears, with slight differences, in the grid fixtures, the popup test, the currency and date card tests and the one-line entry test. Each copy activates a little differently. Rather than fix this file alone with another local copy, I'll use two shared helpers in common/ActiveWindow.h. ShowActive shows a window and reports whether it became active. FocusOn gives a widget focus and reports whether it holds it. Wrapping both in ASSERT_TRUE turns a setup failure into an immediate, clearly located failure. Inside the Enter test's loop, ASSERT_TRUE returns from the test body, which I accept, because later cases would fail for the same reason.

The other tests switch to the helper at the same time. Where a body already asserted hasFocus after setFocus, FocusOn takes the place of that check. The modal driver also needs a test. It should pin down that each scripted step finds its window active and focusable, that Tab moves from the edit to btnOK, and that the starting window is active again once the last dialog closes.